The fluctuation analysis is hard-wired today. It measures each detrended segment by its range, uses a fixed grid of 200 moment orders from -10 to 10, uses 200 scales up to Lrec div 5, fits over every scale, and has no surrogate null levels. Users want to choose these things per run: analysing the cumulative profile, RMS instead of range, their own moment orders or grid, the scale span, the fit bounds, a flatness floor, keeping F_q(s), and surrogate counts, kind and seed. With the defaults, the output must stay exactly what the described method gives today, bit for bit.

Right now TableParams holds only IncrFlag, TrendOrder, Lrec and MinScale. TablesOf builds it by aggregate initialisation from AnalysisParams. Everything else is fixed in the code that builds the tables: the q grid is counter times the double nearest to 20/199, minus 10, in fixed arrays, and the longest scale is Lrec div 5. To make the method configurable, the options have to travel with the table parameters. Every window's preparation and the run-wide tables depend on TableParams, so that is the natural carrier. A separate argument threaded through each call would be the alternative, and it would scatter the choice.

I am adding two option groups to TableParams. One holds the method choices: profile, the fluctuation measure as an enum with range and RMS, an explicit q list or QMin/QMax/QCount, MaxScale with 0 meaning Lrec div 5, ScaleCount, FitMin/FitMax with 0 meaning no bound, RangeFloor and KeepFq. The other holds the surrogate choices: count, kind and seed. The kind comes from the numerics surrogates header through an alias, so callers in the analysis namespace can name it. The defaults must reproduce the current method exactly: -10, 10, 200, range, no profile. TableParams already has default member initialisers, and TablesOf could still list the four answers positionally and leave the new options at their defaults. I will fill the four answers by name and leave the options at their defaults, so TablesOf keeps meaning "the described method".

Elsewhere, the fixed arrays in RunConstants become vectors, and FillQGrid takes the method options. The grid uses one step, (QMax-QMin)/(QCount-1), multiplied by a real counter, with QMin added. For the defaults, adding -10 is the same as subtracting 10, so the values stay bitwise equal. The alpha divisor must stay the constant 80/199 for the default grid. For other grids it becomes q[k+4]-q[k], which also handles uneven lists. There are edge cases. QCount 1 gives QMin alone. Fewer than five orders gives no alpha estimate. A grid may now contain q = 0 exactly, which the old grid never did. The combinations the method cannot handle have to be refused up front, by MethodProblem in settle.h according to the comment; that check still needs a look.

Tests should pin down three things. First, the default grid equals k times 0.10050251256281408 minus 10 for all 200 entries, and every alpha span is 80/199. Second, a -5..5 grid with 21 orders hits 0 and 5 exactly and has spans of 2. Third, an explicit list comes through unchanged with its own spans.